After I hide the girdle outline or start a new design without one, the outline's points stay in the design. A click near them can still pick an outline corner instead of the stone's own corner. Hiding, dropping and showing the outline should work as one clear state: a hidden outline is gone from the design, and a read outline shows.

Right now TGem keeps a separate OutlineShown flag next to the outline's place in the tables (OutlineFirstPoint and OutlineFirstEdge). SetOutlineShown(false) resets only OutlineFirstEdge and leaves the points until the next read. New1Click is worse: it sets OutlineShown to false directly, so the edges stay too. Picks walk the tables, not the flag, so a hidden outline's points can still be picked. Keeping the flag and patching every reset would leave two truths that drift apart again. I'd rather drop the flag and have DropOutline reset both first indices to 1. Whether the outline is held then follows from the tables alone, and a HoldsOutline query can answer it.

The rest follows from that. ReadOutline no longer sets a flag, and the calls that set it after a read go away, in Newwithoutline1Click, ShowOutline1Click and ReadOutlineFile. The tests switch to HoldsOutline. The outline test should pin that a pick at an outline corner finds index 0 before the drop and a stone corner (index above 0) after it.